Binding a large xref is slow because every object is copied on a single thread. For big binds, the copying should use a second thread. The result must not change: the bound drawing, once saved, has to be byte for byte what a one-thread bind produces. That covers records, handles and layout, and also the application names the copies bring into the target, in the order they are first met. Small binds should not pay for a second thread. A test should prove that both ways give identical output, including for xrefs where the early and late objects register different applications.

Today `Cloner::copyGroups` changes the cloner while it writes each object. `renamedIn` caches lookups in `seenLayers_`/`seenOthers_` and reuses the `upperKey_` buffer. `ensureRegApp` inserts into `regApps_` and appends to `newRegApps_` the moment it meets a name. Two threads can't share that. So I plan to move the per-copy scratch into a `CopyState` and make `copyGroups` and `renamedIn` const. Registered applications are then only noted per state (`noteRegApp`) and merged afterwards (`takeRegApps`). If I merge the first thread's names before the second's, and skip any name `regApps_` already holds, the order of `newRegApps_` is the same order one thread would meet them in. Groups stored on the second thread's arena have to outlive it, so the group arena needs a way to absorb another arena's chunks. I'll also reserve `plans_` up front, since no object is planned twice.

A second thread only pays off for large copies, so I'll put the threshold at 16384 objects. That makes it impossible to test on small drawings unless there's a hook. I'll add a static `Cloner::setTwoThreadsFrom` that returns the previous value. The test then restores it with a small RAII struct, so a failing assertion doesn't leave the threshold lowered for later tests. Passing `static_cast<std::size_t>(-1)` forces one thread.

The test has to show that output is identical, not just that each bind is valid on its own. For each xref I'll overlay and bind twice, once with the threshold at 2 and once effectively disabled. Each time I'll check `expectIndexAsRebuilt`, save as DXF, and compare the raw bytes. The inputs are a drawing built for the purpose plus two corpus files (`example_2018.dxf`, `flange.dxf`) written under DWG names. The built drawing has 40 lines on two layers, so layer renaming gets exercised. Its xdata names `APP_EARLY` on the first 20 lines, `APP_LATE` on the rest, and `APP_BOTH` on all of them. With two threads, the early names fall to one half and the late ones to the other, while `APP_BOTH` is met by both halves. That covers both the cross-thread ordering and the dedup in the merge. An empty save should fail the test rather than pass as equal.

Edge cases are a failure to start a thread, or an exception inside the worker. I'll probably catch `std::system_error` and fall back to one thread, and carry worker exceptions back with `std::exception_ptr`. That needs a look once written. The index gains `placeOf`/`renumberFrom` for splicing the results back in. Whether that path matches a rebuild is what `expectIndexAsRebuilt` checks.